When the tally window is built at start-up, loading the tally file spins the event loop between blocks. Queued calls and other events can therefore run before the window exists, and a bad-file error box opens during construction. The window should read the file without letting any events through, and report a bad file only after control returns to the event loop.

Right now FormCreate installs a block callback on m_store.doit that calls QCoreApplication::processEvents with ExcludeUserInputEvents, and then calls load(). Any queued invocation pending when the window is created can therefore run inside the constructor. When the file is unreadable, load() calls report() directly, which probably shows a QMessageBox with its own nested loop, again from inside construction. I'll split out a readTallyFile() that loads, fills the tally, and returns the error text. FormCreate calls it with no block callback and schedules report(problem) with QTimer::singleShot(0, this, ...). Tying the timer to `this` means it is dropped if the window dies first. load() keeps its direct report, so later reloads behave as before. The include set shifts, and the ConvertError catch now uses text::ConvertError, which still needs a look elsewhere.

For tests, a queued lambda posted before open() must not have run when open() returns, but it must run once the loop spins. The list still holds the one saved row. With a garbage tally file, m_messages stays empty right after open() and then becomes one message. The existing bad-header test now needs QTRY_COMPARE, because its report arrives later.